The signal generator's choice of signal (sine, white noise or pink noise) is forgotten between sessions. Every other view setting, down to the spectrum peak readout, is saved with the rest of the settings, but the generator always starts again from whatever the program defaults to. The chosen signal should be saved and restored. A value that matches none of the three choices should fall back to the sine. Settings files written before this option existed must still load exactly as they do now.

Right now the settings module keeps a fixed table of 25 entries, each holding a stored name, a target and a validator. It uses a ReadOrder permutation that reads "Window Function" before "Light Background" and otherwise follows the save order. SetDefaults sets every target first, so a value the file lacks or that fails its check keeps its default. "FormSpect Peak" was appended after the first 24 entries, and that is why older files still load. GenSignal is not in the table, so it never reaches the file.

I'll add the generator signal the same way: as a 26th entry at the end, named "Generator Signal", with ReadOrder extended to index 25 and a default of GenSignalSine in SetDefaults. Putting it at the end keeps the existing save order and the existing indices, so files without it load unchanged. For validation I want a predicate that accepts only the three signal constants and nothing in between, rather than a numeric range check. A range check could let through values between the constants that no button can choose.

The tests need several changes. The saved-name list gains the new name. Checks that assume 25 values or that the peak value is the last line should use SavedNames.size() and index 24 instead. A new test should confirm that each of the three choices round-trips and is written last, that dword 3 and ffffffff both read back as the sine, and that a file holding only the peak value leaves the sine with no messages.